The CHIRP import texts for the "transmit forbidden" note and the 12.5 kHz / 25 kHz channel-width labels are written out in this UI text header, apart from the file-handling code's own texts. Both places should show identical wording, kept in a single place so it cannot drift.

Right now the header includes only the blok texts and defines kChirpTxOff, kChirpNarrow and kChirpWide as string literals: "передача запрещена", "12,5 кГц" and "25 кГц". The header's own opening comment says a text meaning the same thing is written once and referred to under its other names. The file-handling side probably needs these same labels when it reads or describes CHIRP rows. So if these three stay literal here, the wording exists in two places and can drift.

I will include the files texts header and point the three constants at files_text::kChirpTxOff, kChirpNarrow and kChirpWide. I am not removing the constants from this namespace because callers use them under tirel::text. That header has to define the files_text constants with exactly these strings, and it must not include this header back. A test should compare the displayed width and transmit labels against the files_text values.